There are two problems with the agent's control endpoint and start-up. First, a POST to /control whose body holds a valid first JSON value followed by a long tail is rejected. Plain curl uploads run into this, since they default to a form-encoded content type. The agent should read only the first value and answer normally. Second, when the deployment settings file is writable by other users, nothing tells the operator. That problem should appear in the agent log and as the status on every state and start request.

Today the control server caps the whole payload at kMaxRequestBytes, and POST goes through the same plain handler as the other methods. The handler already reads only the first JSON value. The library rejects the body before the handler runs, though: the oversized limit applies, and form-encoded bodies over 8192 bytes are refused. To fix this I give the library its own much larger bound of 1 MiB. POST then goes through a ContentReader that keeps at most kMaxRequestBytes and drains and drops the rest. I don't just raise the limit, because that would still leave the form-encoded refusal in place. The existing oversized-body cases need to keep answering 400 with a token and 403 without one. That should still hold, because the kept head is truncated and the handler still sees an invalid value.

For the deployment settings, host gets a deploymentError_ guarded by mu_ and a setter. startLocked returns it right after identityError_, so every start fails the same way. Whoever reads deployment.json still needs to call the setter and write the log line. That code has to be checked. The new test chmods the file to 0666 and starts the agent. It then expects state to report "Ошибка: deployment settings <path>: writable by other users" with Busy false, and start to report the same status. It also checks that the log contains that text. A table case pins down that a valid value followed by 20000 spaces and trailing text gets a 200.